When a drawing refers to pictures that cannot be displayed, the status line reports them only in an English message: "Pictures not shown:" followed by a comma-separated list. The rest of the interface is Japanese, so that message looks out of place. The report of undisplayable pictures should read in Japanese, with the names separated by the Japanese list mark. A test should also check that such pictures are reported once the drawing has been drawn. The case to check is a picture file that is missing and an embedded picture whose content does not match its extension.

Today the main window connects the panel's picturesMissing signal to a lambda. When the names list is not empty, it calls ShowStatus with the English prefix "Pictures not shown: " and joins the names with ", ". Only the wording is wrong; the signal and its empty-list guard are fine. So I keep the connection and the guard, and change the prefix to "表示できない画像：" and the separator to the ideographic comma "、". I am not adding a second message path or a translation layer just for this one string.

Nothing in the open-drawing tests checks this message, so I'm adding one. The fixture writes a JWW file with two picture texts. One points to "photos\\gone.jpg", which does not exist. The other points to "%temp%not-a.bmp", an embedded image that is really PNG data saved under a .bmp name. That covers both failure kinds: missing, and not what its name claims. The test opens the file and waits for WaitOpened and WaitFrame. The status is probably set only after drawing, so it also polls with QTest::qWaitFor for up to 5000 ms until StatusText is non-empty. This needs the QTest include plus the JwwWriter and PictureTexts support headers.

The test should pin down the exact final text, "表示できない画像：gone.jpg、not-a.bmp". That means both failures come as bare file names with no folder or %temp% prefix, in the order their entities were added, and that each name appears only once. If the panel emits them in a different order, or keeps the path, the assertion will catch it, and I will need to check the emitting side.